This header, and several other sources and tests, do not match the layout the project's formatter produces. In the block of switch-index constants, the trailing comments sit only one space after the semicolon on the longest line and are lined up inconsistently. Any later edit here, or any pass of the formatter, churns these lines and buries the real change in whitespace noise. I want the header brought into line with the formatter's output so that a format check runs clean, with no change to any switch index or its meaning.

The header defines the switch indexes SW_IWAIT through SW_MSG_STATE as inline constexpr ints, each with a trailing comment, followed by DLG_NUMBER_OF_SWITCHES = 19. The first run, indexes 1 to 9, aligns its comments so that SW_RESULT_UNIT2 = 6; has only one space before its comment. The second run, indexes 11 to 19, aligns its comments on the same column as the first run, which leaves at least three spaces after the two-digit lines. SW_FIRST_MACRO_UNIT = 10 has no comment and sits between the two runs. The formatter wants at least two spaces before a trailing comment, and because the uncommented line breaks the sequence, it aligns each run on its own.

So I will not try to force all nineteen comments onto one shared column by hand. The formatter would undo that, and the mess would come back on its next pass. Instead I apply the formatter's own result. The first run moves out by one column, so the longest line gets two spaces. The second run moves in by one column, so its longest lines, SW_MACRO_OUT = 12; and SW_MSG_STATE = 19;, get two spaces before their comments. Every name and value stays exactly as it is, so anything that indexes the switch table, such as dlg_switches()[SW_LEVEL] or sw[SW_MACRO_IN], behaves the same. DLG_NUMBER_OF_SWITCHES stays 19.

The same formatting pass touches other files in the same way. The switch labels in SYSTM get re-indented one level. An enum gets split one enumerator per line. A grouped case list gets split one label per line. An if/else on single lines gets broken up. Some test-comment and stream-chain alignment gets adjusted, and a stray blank line in an anonymous namespace is removed. None of these should change what the code does. I need to make sure that no token other than whitespace moves, especially in the case bodies of SYSTM, where the re-indentation spans a lot of lines and break placement matters.

There is no new behaviour to test. The existing suites, including the fuzz replay checks that dlg_switches()[SW_LEVEL] returns to 0 and the macro and message-file runs, should pass unchanged. The real guard is that running the formatter over these files afterwards produces no further edits.